Storing a downloaded wheeling system as a local file currently happens in the online library code. That code both fetches systems and writes them to disk, while the stakes side only knows the file name. The CLI's list and download commands depend on that split. They build file names themselves to decide whether a system is already on disk, and they get back a stored path and bare names of replaced files. File storage should belong to the stakes side, and the CLI should reach it there, so that knowledge of the system file lives in one place.

Today the CLI works out whether a system is local by joining the systems folder with stakes::SystemFileName(s.nums, s.olap, s.id) and calling QFileInfo::exists. To download, it calls online::StoreSystemFile, which checks that the line count matches csize and that each line has five positions from 1 to nums. It then writes the file as cp1251 with CRLF through core::WriteFileSafely, stamps the creation time, and reports the path it wrote and the names of files it replaced. That puts disk layout in the network library. I want the online code to only fetch and parse, and the stakes side to own the file. The online part is being stripped to that, including its file tests.

In this CLI I include stakes/SystemFile.h instead of stakes/Systems.h. The existence check becomes stakes::SystemFileExists(folder, s), so the folder is a plain QString and I no longer need a QDir there. Downloading calls stakes::SystemStore(folder, s, lines, &error, &removed). Its argument order differs from before and it has no path out-parameter. So I print the loaded path from stakes::SystemFilePath(systemsFolder(session), s) in native separators. I had thought of keeping a path out-parameter, but the path follows entirely from the folder and the system. The removed entries are probably full paths now, so I print QFileInfo(other).fileName() to keep the "Удалена" lines showing bare names as before.

The removed file tests covered file naming (for example 5-12-3_0042.dat), contents with CRLF, the modification time, replacing an earlier system for the same count of numbers, and refusing a wrong line count or a bad line without writing anything. Those checks need to reappear against the stakes functions. It also needs a look whether the stakes side keeps the same error texts and whether removed really holds full paths.